The clamp helper in the layout-stretching code is named `AtLeastOne`, which breaks the camelCase style used by the other free functions beside it (`roundHalfEven`, `labelFontRatio`, `stretch`). It is also a one-line body, unlike the surrounding code. Rename it so the project reads consistently and passes its style checks. Every caller, including the unit tests, must keep behaving exactly as before.

`AtLeastOne(x)` returns x when x >= 1 and 1 otherwise. In `stretch` it floors each scaled dimension (Width, Height, FontSize, BorderWidth, Size) so a nonzero entry never shrinks below one unit. The only problem is its PascalCase name next to camelCase neighbours, plus a compressed one-liner body. This looks like part of a wider style pass: other files are renaming static locals to a kName form, adding `reserve`, using `std::lround` instead of +0.5 truncation, and rewrapping long lines. So I rename it to `atLeastOne` and lay the body out over several lines like the other functions. I leave the logic alone. Swapping in `std::max(x, 1.0)` would also work, but a pure rename keeps the behaviour obviously identical, including for NaN. The comparison `x >= 1` is false for NaN, so NaN maps to 1, and `std::max` could return NaN instead.

Every call site in `stretch` has to switch to the new name. So does the test in the RoundHalfEven suite that checks 0.2 goes to 1 and 2.5 stays 2.5. Any other callers or declarations, such as a header that exposes the helper to the tests, probably need the same rename, and I still need to check for them. Those two test expectations already cover the behaviour. An exact value of 1 would be a useful extra case to pin the boundary.